The download session works as a shared blackboard. It holds public fields such as the busy flag, the per-slot row table and the busy-slot count, and the scheduler and the method-2 slots each write these so that guards can read them. Nothing forces the copies to agree, and tests have to poke the table by hand. Each piece of transfer state should have one owner, and everything else should ask that owner.

Right now startDownload copies the slot count into m_session.busySlots and sets m_session.transferBusy, and unload recomputes busySlots. rowOf bounds-checks the slot against DownloadSession::kSlotEntries and then reads m_session.slotRowIndex. That table is filled by the scheduler, and the tests fill it directly before calling startDownload. So the row a slot serves is stored outside the object that owns the slot, and nothing ties its lifetime to the downloader. A stale entry for an idle slot still resolves to a row as long as the index is valid.

I want Method2Slots to remember the row itself, in m_rows, set alongside m_slots in startDownload and reset to -1 in unload. rowOf then gates on isBusy(slot), so events for slot 0 or an idle slot map to -1. This replaces the range check against the session constant. The busy flag and busySlots writes here go away: the scheduler keeps its own m_transferBusy and m_slotRows, and the session reports through its activity() interface. I also need to check that m_rows starts filled with -1 in the constructor and that the session's loaded-slot count now comes from busyCount. The tests should stop setting the table themselves and should check method2.busyCount(). They should also confirm that events for slot 0 or an idle slot leave the list untouched.